In the installation state listing, every expired date is painted red through a brand-new copy of its cell's format, made on the spot. A listing with many expired dates therefore asks the workbook for one format per expired cell, even though nearly all of these cells share a handful of source formats from the model row. The output file's format table probably grows with the number of expired dates rather than with the number of distinct formats. Expired dates should still appear red, with the model row and all other cells unchanged, and each needed red format should be obtained only once.

Today `writeStateRow` copies model row 6 into place, writes the item's columns, and calls a file-local `writeProcesses`. For every process with a validity record, that function writes the label, the last-done date and the expiry date. When the expiry has passed, it calls `paintExpired`, which reads the cell's format definition, sets the font colour to the palette's nearest red, and registers the result with `book.addFormat`. Nothing remembers that result, so the next expired cell with the same source format goes through the same copy and `addFormat` call again. On a long listing this repeats for every expired date.

The information needed to avoid this is already there. The red copy depends only on the source format, and every row is a copy of the same model row, so the expiry columns keep coming back with the same format index. I want a map from a cell's format index, read through `cellFormatIndex`, to the index of its red copy. On a hit I set the cached index directly. Only on a miss do I build the copy and call `addFormat`. The colour lookup via `nearestColorIndex` also moves inside the miss path, so it runs once per source format.

That map needs an owner that lives as long as the listing does. Making it a static or file-level global would be simpler but wrong: it would carry indices from one workbook into another. Threading a hash through `writeStateRow`, `writeProcesses` and `paintExpired` as an extra parameter would work, but the workbook already travels through all three and the validity map through the first two. So I am turning them into a small class, `StateRows`. It holds the book, the validity and the cache, and has a public `write` with `writeProcesses` and `paintExpired` as private members. `fillInstallationState` builds one instance before the loop and calls `rows.write` for each item. It also passes the `IdRegEq` value it has already read, rather than having the writer read it a second time.

The other caller of `writeStateRow`, a second `fillInstallationState` in another file, has to move to the class too. There I create a `StateRows` per row, so each row gets its red copies from the workbook itself rather than from a cache kept across earlier rows. The header comment for the class has to explain the sharing: the red copy is made once per source format and handed to later cells with that format, as the workbook would hand it out again.

Edge cases: the key must be the cell's actual format index after `insertAndCopyRows`, not a column. That way expiry columns with different model formats each get their own red copy. A record without a valid expiry is never painted, which stays as it is. The `dateCell` call comes after the paint, so I should check that it keeps the format index already set rather than resetting it. I also need to confirm that format indices handed out by `addFormat` stay stable while rows are inserted, since the cache assumes they do.

A test should fill a state listing where several items have expired dates in the same process column and check three things. All of those cells should end up with one shared format index whose font colour is the nearest red. Non-expired cells and the model row should keep their original formats. Across the whole listing, the number of new formats should equal the number of distinct source formats painted, not the number of expired cells. "DT" should still appear on exactly the rows with an expired process.